Output files can hold reals that are not finite, written as Infinity, NaN, Inf or asterisks, and nothing records that this happened. The output file should know whether any line it received holds such a value. Both list-directed and fixed-format writes must report it, while text that merely reads "NaN" must not count.

Right now write_items only turns the items into lines through list_lines and passes each line to the sink. Fixed::F and Fixed::E append fmt_F or fmt_E output to s_ and do nothing else. Once a line is formatted, a NaN can no longer be told apart from a literal "NaN". So the check has to happen while the real is still a double, before formatting. For a list record I loop over the items, test Item::Real entries with std::isfinite, and call sink.note_nonfinite() once before any line goes out. A record that wraps onto two lines is therefore reported before its first line.

In Fixed I set a nonfinite_ flag inside F and E. wfixed reads that flag and notifies the sink before writing the line. Integers and text are never checked. A finite value that is too large for its field prints asterisks, but it must not be reported. A non-finite value squeezed into a narrow field does count, even though it also prints as asterisks. Tests should use a recording sink and pin down the notice's order, that it comes once per record, and all of these exclusions.